When a configuration line ends the run, the config reader terminates the process from deep inside. That happens when a javaVersion line has no matching runtime, or when the download question is asked. The caller never gets control back, and the exit code is chosen far from the launcher's entry point. The reader should instead report why the run must end, so the launcher can exit with that code itself. Included files that merely cannot be opened should still be skipped.

Today LocateAppConfig and ReadConfigFile return an int that only says "read" or "not read". When a javaVersion line finds no runtime, ApplyLine calls EndProcess(os, 5). The version lookup can also end the process through the download question with exit code 11. LauncherMain then returns 2 for any nonzero result. Killing the process inside the reader makes this path hard to test and scatters exit codes around the code. I want both functions to return a nodiscard FatalExit: none on success, kConfigUnreadable when a file cannot be opened or read, or the code of the line that ended the run. After that code is returned, no more lines are read.

The value has to travel up through every layer. ApplyLine returns it, and so does ApplyConfigLine. Include maps kConfigUnreadable from a nested file back to none, because an unreadable include is still only skipped. Any other code is passed up so that it ends the including files too. FindRuntimeForVersion takes a FatalExit out-parameter, and SelectLatestUpdate returns one. LauncherMain returns the code as its exit status and shows the LpCmdLine box only for an unreadable config. Tests should pin down three things: the exit code for a javaVersion line with no runtime, that lines after it are not applied, and that an unreadable include is still skipped.